The logging, permissions and wire-encoding helpers live inside the IRC host even though they are not IRC-specific. Any other host that wants them has to reach into IRC code. Move them into shared host code so the IRC host and future hosts use one implementation, with no change in behaviour.

Today the TLS fingerprint check includes "host/irc/log.h" and calls an unqualified Log with LogLevel::kError. On a mismatch it reports the server certificate's SHA-256, or "unknown" when there is none. The logger is moving to a common header in the host namespace, so the include here becomes "host/common/log.h". The call has to name host::Log and host::LogLevel, because it sits in deckhand::irc and will no longer find them unqualified. I could add using-declarations inside deckhand::irc to keep the short names, but qualifying every call makes the shared origin explicit and matches the other IRC files.

The rest is mechanical and repeats across files. The connection code qualifies Log, WireCodec and WireEncoding. The outbound scheduler qualifies its Log calls. Config parsing switches to host::ParseWireEncoding, host::ParseDealerSetting, host::HostTexts and host::LogLevel. The mismatch message text and the condition (a missing fingerprint, or one that differs from the pinned one) stay exactly as they are. Existing tests should keep passing, and a fingerprint-mismatch test should confirm the same error-level message is still emitted through the shared logger.